The language tests have grown into many small cases that each build the same setup to check one more detail: a missing language and a name that leads out of the folder each get their own test; empty values and case-insensitive keys are split; the ten-megabyte line and the odd-sized truncated file each write a full file. One test also reaches into the config-file machinery, which is not the language loader's job. I want a shorter suite with less repeated setup, where each behaviour is still checked at least as strictly, in line with the other test files.

Right now the language test file names its helpers one by one with `using test::TTestFolder` and `using test::WriteBytes`. Each behaviour of `TLanguage` has its own `TEST_F`. MissingLanguageFallsBackToEnglishFile loads "Klingon" and checks that the English file is used, with name, display name and message text. NamesThatLeadOutOfTheFolderLoadEnglish writes an Evil.lng one level up, loads "../Evil" and checks only the message text. Both test the same rule: a name that doesn't resolve to a file inside the language folder ends in English. Folding them into one test that loops over both names lets the "../Evil" case get the stricter checks too, LanguageName and DisplayName as well as the text, instead of one message only.

EmptyValueIsAnEmptyTextNotTheDefault and KeyLookupIgnoresCase both write an English file and load it just to read back a value or two. I can put `M_Close=` into the case-mixed file the key-lookup test already uses. Then one load checks that `m_ok` finds `M_OK` under a lowercase section and that the empty `M_Close` returns "" and not the default "Close". The window-text lookup with odd casing stays in the same test.

The costly pair is OddSizedTruncatedFileKeepsTheWholeLines and TenMegabyteLineDoesNotHideTheOtherKeys. The second builds a string of `10u << 20` characters and writes it out, and the first writes its own small file. Nothing stops them sharing one file: the huge `M_Big` line first, then `M_OK=Fine`, then `M_Close=Shut` with the last byte dropped. Since the file is built from raw bytes, I write it with WriteBytes straight to Language/English.lng instead of WriteLanguage. Then one load checks everything. M_OK must still be "Fine" after the huge line. M_Big must keep its full `10u << 20` length. M_Close must end in U+FFFD for the half character. The big line and the truncated end are at opposite ends of the file, so neither case hides the other. That saves writing and parsing one small file.

LanguageComesFromConfigIni sets a parent product folder, writes a Language entry with WriteConfigString, reads it back with ReadConfigString, and only then loads the language. That tests how the config string reaches the loader, not the loader itself, and it changes global state (SetParentProductFolder) that it resets by hand. I'll drop it from here. Whether the config read path is already covered by the config-file tests still needs a look, so the behaviour isn't lost.

For the helpers I'm switching to `using namespace test;`, matching the other test files that are moving to the same form and to shared fixtures such as TConfigFolderTest and TWinConfigFolderTest. I need to check that nothing in `test` clashes with names in `qor` used here, such as a helper called Language or Folder. The fixture member `Language` and the `Folder` object could shadow or collide with a helper of the same name, so I'll build and look.

What the merged tests must still guarantee: both "Klingon" and "../Evil" give LanguageName and DisplayName "English" and the English text "Okay", never "evil". Case-insensitive section and key lookup coexists with an empty value read as empty text. A ten-megabyte line keeps later keys readable and itself intact, and an odd trailing byte becomes a replacement character without losing the earlier whole lines. Each assertion in the merged tests should fail on its own if that one behaviour breaks.